With Show Copies on, the canvas outlines kept tiles that have copies and the copies themselves. Today every repaint rebuilds the list of which kept tiles have copies from the whole tile report, which wastes work on large targets. That list should be worked out once per analysis instead. A test should also confirm that the outlines appear only on screen and never change the picture.

Right now drawTileOutlines gets the report from tiles_ and, on every paint, fills a vector of flags from report.groups, one per cell. A cell is flagged when its group has copies and a valid kept index. The result only changes when the analysis changes, so I want TargetTiles::analyse to keep the result of analyser_.update, fill a per-cell repeated_ vector of uint8_t from the groups, and offer hasCopies(cell). That method checks bounds, so any index out of range just reads as false. drawTileOutlines then asks tiles_->hasCopies(index) and no longer builds the vector itself. The new loop in analyse does not test group.copies.empty(). That is fine only if groups with no copies never reach report.groups. I think that holds, but I still need to check it in the analyser. The flags also have to be cleared and resized each time, so that shrinking the target leaves no stale entries.

The test pastes one marked tile at cells 1 and 6 and runs counts(). It then grabs BasePanel and reads the pixel just inside the left edge of each cell, at (index%4)*64+1 and (index/4)*64+30. With Show Copies on, cell 1 should show the kept green qRgb(0,220,90) and cell 6 the copy orange qRgb(255,140,0). With it off, both cells should show the tile's own pixel. In both cases Target->Bitmap() must equal the picture taken before, so the outlines never reach the document.